When the windowed program is running and draining a backlog of queued rows, a SIGTERM (from a logout or from stopping a user unit) should end it the same orderly way the window's close button does. Today nothing pins that down. A handler installed by a library could take the signal, the process could die mid-batch, or it could leave scripts behind for rows already committed. The wanted outcome is an exit code of 0, a log line saying SIGTERM closed the window, the normal end-of-log marker, and consistent state: every committed row has its client and no script, and every pending row keeps its script.

The Xvfb window tests currently cover one path. The program starts under a private X server, the window appears with its title and size, and a close request from the X side (`PedeFechamento`) makes it exit with 0. No test sends a signal to the windowed program, least of all while it is busy. That is the case that matters in practice: a session logout or a user unit's stop delivers SIGTERM while a drain may be halfway through a large queue.

The likely failure has two sides. If any thread leaves SIGTERM unblocked, the kernel can hand the signal to that thread, and a handler installed by Qt or by the database client may act on it instead of the program's own shutdown path. If the program does see it but does not treat it like the close button, it can stop without committing the batch in progress, or without deleting the scripts of rows it did commit. The fix in the program probably means blocking the end signals before any thread starts and sending a received SIGTERM into the same close path the window uses. That part still needs a look where the threads and the Qt application are set up.

For the test, I build a backlog big enough that the signal arrives mid-drain. I insert 3000 rows for the pair 001/CX01, each with a `FILA/<id>.json` script that inserts its own client. The test waits, for up to 120s, until the script count drops below the total or the process has already exited. Then it checks the signal masks with `TodasAsThreadsBloqueiamSinaisDeFim` and sends SIGTERM. A sibling test file has a `Backlog` helper and a `Scripts` helper doing much the same thing. Here I inline the setup and use a local lambda for counting files, because those helpers are probably local to that other file, and sharing them would mean moving them into the support code. I can do that later if a third test needs them. Opening the database directly also requires including the connection and query headers.

The expectations differ from the `--esvaziar` SIGTERM test on purpose. That one exits with 143 after printing its summary. The windowed program should behave exactly like its close button, so I expect 0 within 30s, the log line "Sinal SIGTERM recebido: a janela", and "**** Log finalizado ****". For the data, I read three counts in one query: pending rows (STATUS = 0), CLIENTE rows, and applied rows (STATUS = 1). CLIENTE must equal the applied count, which shows nothing was half applied. The number of remaining scripts must equal the pending count, which shows committed rows lost their scripts and pending ones kept theirs.

There are a few edge cases. On a fast machine the drain could finish before the signal lands. I do not assert that some rows stay pending, so the consistency checks still hold with zero pending. The test skips when Xvfb or xwininfo is missing, as the existing window test does. The wait condition also ends on process exit, so an early crash reports stderr instead of hanging for the full timeout.

The headless test that sends SIGTERM without a display should gain the same thread-mask check, so both modes are held to the rule that no library's handler takes the signal. I am also reflowing one `ASSERT_TRUE` message in the existing window test to match the formatter.